On the boundary wizard's geometry page, a text that isn't a usable integer is accepted silently. The wizard then goes on as if the page were fine. The user should get a warning that the value must be an integer. The page should also count as having errors, so a bad geometry isn't applied.

Right now AddBoundGeometryPage::StoreDefinition takes no notice of its Prompt argument. It collects the line edits' texts, passes them to StoreGeometry, and drops whatever that returns. So a text that doesn't parse as an integer reaches the definition with no feedback, and the wizard never learns the page went wrong. The wizard already has a page-error count that ApplyBoundary checks: when pageErrors_ is nonzero it restores applied_ and bails out. It also skips its own finiteness message while page errors are pending, so the geometry page's message is the one the user sees. What's missing is the page reporting into that count.

I'll keep StoreGeometry's return as the number of rejected fields. I'm assuming it returns a count; that still needs a look. If it's positive and a prompt exists, I'll tell kValueMustBeInteger once as a warning, using the numformat header, rather than once per field. Then I'll call wizard_.AddPageError() once per error so the count stays accurate. A null prompt has to stay harmless. A test should enter a non-integer geometry text and check three things: the warning message appears, apply fails, and the voxels and applied definition are unchanged.